Today the only way to see what a rename will do is to run it and then undo it if the result is wrong. The request is for a "Preview new names" entry in the Extra menu. It should open a window beside the main window listing each file's old name, its new name and any note. The list has to keep up as the user edits fields, toggles choices, changes the pattern, switches the operation page or changes directory. This matters because mistakes in a pattern are cheap to fix before renaming and costly afterwards.

The main window, Thauptfenster, builds its fields from specs. add_edit creates each line edit and mirrors its text into field_texts_ through a textChanged lambda. add_field creates radio groups and check boxes, but nothing outside them hears when they change. The page control funktionsseiten_ is set to the Exchange page at start-up, and page switches are not reported either. show_lists and reread_file_list refresh the directory and file lists without telling anyone. So a separate window that wants to follow the user's edits has nothing to listen to.

I plan to give the main window two signals. fields_changed covers any field, choice, pattern or page change. files_changed covers a directory change or files that may have changed. The preview window then connects to those two signals instead of reaching into individual widgets. The other way the code suggests is letting the preview walk the named controls and hook each one itself, as the test fixture does through control_as. That would tie the preview to every control's type and leave it to rediscover the field list. The main window already loops over every field once in add_edit and add_field, so the hookup belongs there. Each line edit's textChanged goes to fields_changed. So does every QRadioButton in a RadioGroup, reached through count() and item(i), and every QCheckBox toggled. The Radio case needs its own braces now, because it holds a local group pointer. currentChanged on funktionsseiten_ also goes to fields_changed. Whether the pattern edit suchmuster_ is built through add_edit still needs a look. If it is not, it needs its own connection.

For files, show_lists emits files_changed after the listing is shown. reread_file_list emits it after dateien_->reread(). That should cover a rename process and an undo, if those go through reread_file_list, which is probably the case but worth checking. A radio group emits toggled twice per change, once for the button turned off and once for the one turned on. The signal will therefore fire more than once per user action. The preview window handles this with a single-shot pause timer, so it plans once after the burst rather than once per signal.

The preview also needs to know which operation to plan. operation_in_front maps the current page index back through operations() to the matching OperationSpec's operation. If no spec matches, it throws a logic_error. That can only be a programming error, since every page is added from operations().

The window itself is created lazily. PreviewNewNames1Click makes one PreviewWindow parented to the main window on first use, keeps it in preview_, and calls open() each time after that. preview_window() returns null until the menu is first chosen, which lets tests reach it. The menu action is named PreviewNewNames1, following the existing naming in build_menu.

Tests should trigger PreviewNewNames1 and wait until the preview is up to date. They should then check that editing a field, toggling a check box or radio button, changing the pattern, switching pages and changing directory each lead to a fresh plan. The rows shown must match what the rename would do. Choosing the menu twice should reuse the same window.